The style tests each declare and call internal kernel-group registration functions themselves, such as shading, blob and texture kernels. This ties them to how the kernels are split into groups. Tests should register every style kernel through the single public entry point, so regrouping kernels cannot break them.

Right now this test file forward-declares registerShadingKernels and registerBlobKernels inside namespace vellari. It calls both in its kernel helper and in plainFilter. The comment explains why: the tests should not depend on which groups the filter's constructor registers. The other test files do the same with registerBlobKernels and registerTextureKernels. The blob test even calls registerStyleKernels and then registerBlobKernels as well. That suggests registerStyleKernels probably did not cover every group until now. Those per-group declarations reach into private functions, and they go stale whenever the grouping changes.

I will make registerStyleKernels register every style kernel, blobs, shading, texture and watermark included. Then each test calls only that and drops its forward declarations. I prefer this to keeping the per-group calls because a test helper should not know the internal layout. registerStyleKernels still needs a look to confirm it covers all groups and tolerates being called more than once, since kernel and plainFilter may run it repeatedly. The tests should pin down that kernels such as thresholdWatermark resolve by name after that single call.